Broken-bank tests can only describe a broken bank as a JSON object. That means they cannot cover text a JSON object cannot hold, such as a key like "questions" written twice. The reader quietly keeps only the second copy, so three questions can silently become none. These cases need to be refused with a clear message, and every broken-bank test, both in-process and through the bank checker, must exercise them.

Right now the RefusedBank tests build each case from `GetParam().source()`, a function that returns a QJsonObject. The in-process test passes it to `read`, and the build test writes `bytes(source())` to a file before running MORV_BANKCHECK on it. Because the case goes through a QJsonObject, a duplicated key collapses before the reader ever sees it. A case like questions_written_twice cannot be expressed this way.

I'm giving each BrokenBank an optional text edit applied to the serialized bytes, plus a `bytes()` accessor, so every consumer writes exactly the same text. The in-process test therefore has to read from bytes. It calls `readBank` with a dummy path `/nonexistent` and `jpegDecodeProblem`, and the start-up test writes `broken.bytes()` as well. Cases without an edit keep the same bytes as before. Each case still has to produce exactly one problem whose text contains its message. That now also covers the new cases: control characters, invisible or direction-override answers, and over-long fields.